Double-clicking a relation arrow, or pressing Enter on it, should open that arrow's settings dialog. Today nothing happens and nothing is recorded. One-to-many arrows need their settings dialog and subtype arrows need theirs, each including the variant that applies only to the current arrow. Conceptual files also need their definition-file and tablespace dialogs. Those two dialogs should open only for a file that produces a table of its own, so users can't edit settings that have no effect.

Right now, when the model hook handles an arrow, it only knows the line-kind and main-arrow commands and returns FALSE for everything else. The document side has a placeholder that drops any arrow command taking a document argument, so those dialogs never run. I'm adding branches for the one-to-many and subtype dialog commands, plus their current-only variants. Each branch is guarded by the arrow's kind, so a one-to-many command on a subtype arrow simply reports no change. The branch passes whether the command is the current-only variant to EditOneToManySettings or EditSubTypeSettings. Those functions return nonzero when the arrow changed, and also on OK in the current-only (noTitle / reduced) variants. The document then marks itself modified only when changed is set. Read-only documents still open the dialogs with OK disabled.

For files, I'm moving the CFileComp downcast up so both the new dialog branch and the existing merge-into-parent check can use it. The cast can no longer be const, because the Run*Dialog methods aren't const. The new branch requires the file to be a physical target, not merged into its parent, and not a dedicated definition file. It always claims the command, so an ineligible file gets changed = FALSE instead of falling through. Tests should cover these cases: a mismatched arrow kind yields no change, a merged or dedicated file doesn't open the dialogs, and cancel versus OK on each dialog correctly drives the modified flag.